When a live apply fails partway because of a bad password, a refused connection or similar, the CLI reports one error line and stops. The written files stay, but the user gets no hint what to type into the server's console to load them by hand. The CLI should list the LOAD lines for every file the console did not get to load.

Right now RunLiveApply flushes io.out and calls LoadThroughConsole. Any UserError thrown along the way propagates with only the "Wrote ..." line printed. The files are still on disk, but the user has to work out the load commands alone. I want the count of files that actually loaded, so I pass a counter pointer into LoadThroughConsole. That probably needs a matching signature change there. I wrap the call in a try. On a UserError, if fewer files loaded than plan.files holds, I print "Type into the server's console:" and then each remaining loadLine, escaped with EscapeControls. Then I rethrow so the one-line error and exit status stay as they are.

A different failure happens after loading. The differences check happens outside the try, so it lists nothing. That matches the test, where the differing-sector case marks loaded=true and expects no extra output. The test should pin down both branches per case.